The plug-in cannot yet talk to a printer directly on the local network. Its LAN MQTT callback object is an empty placeholder, so the host has no working way to connect to a printer, send it messages, or hear about connection changes and incoming reports. We need this: connection success, failure and loss passed to the host, printer messages forwarded, and the printer's topics subscribed again after every reconnect. The address from discovery should be checked before any connection is attempted. Tearing a connection down, or destroying the account manager, must never leave a handler running against released objects.

Today `local_conn_callback` only stores an `AccountManager&` and overrides nothing, so a LAN client would have no one reporting to the host. I am giving it a reference to its `mqtt::async_client`, an `AccountManager*` owner and the list of topics to subscribe. It will implement `connected`, `connection_lost` and `message_arrived`, and act as the connect listener through `on_success` and `on_failure`. All of these except `on_success` call `call_host` with `on_local_connect_fn` or `on_local_message_fn`. The codes are 0 for connected, 1 for failure with the return code, and 2 for loss with the cause. `on_success` only logs, because `connected()` already tells the host. The session is clean, so the broker forgets subscriptions on every loss, and `connected()` subscribes every topic again each time. Unlike the cloud path, a local message whose topic has fewer than three fields still reaches the host, with an empty device id.

The hard part is lifetime. Handlers run on Paho's threads, and host threads publish on the same client. The thread that disconnects, and `~AccountManager`, both need to know when nobody is still inside. A plain mutex held across every handler would deadlock: a host callback made from inside `connected()` can call back into the plug-in, for example to disconnect. So I am adding a `CallbackGate` with a scoped `Pass`. `enter` fails once the gate is closed, and `close(deadline)` waits until the count inside drops to the calling thread's own nesting depth. That depth is tracked in a thread_local gate pointer and counter, so a thread never waits for itself. This relies on the users of one client never running inside those of another client's handlers. `wait_idle` waits with no limit, and `entered_here` lets callers detect re-entry. Every handler, including the subscribe listener, takes a pass first and returns quietly if it is refused.

The subscribe listener becomes `sub_action_listener`. It shares its callback's gate, logs the topics with their return and reason codes, and records a `start_mqtt_sub` tracking event. That event carries the result, an error message built from both codes, and the `dev_id` track property.

Before connecting, the address from discovery has to be checked. `is_printer_address` accepts a host name or IPv4 address with an optional `:port`, and no scheme, because a scheme would send the access code over a different transport. The port must be all digits, at most five characters, with no leading zero, and at most 65535. That rejects "0" and an empty port after the colon. IPv4 means exactly four dotted parts, each 0 to 255, with no leading zeros, since some resolvers read those as octal. A host name is at most 253 characters, with labels of 1 to 63 alphanumerics or hyphens that do not start or end with a hyphen. A name made only of digit labels must be a valid IPv4 address, so "1.2.3" fails. The split is at the first colon, so IPv6 literals are rejected, which I accept for now.

Other pieces change with this. The header gains the gate, the listener and the new declarations. A new source file creates the client, connects with reconnect and disconnects, closing the gate before the client is released. `AccountManager` gains `connect_printer`, `disconnect_printer` and `send_message_to_printer`, and its destructor closes the callback's gate with `kDisconnectWait`. The client's deleter probably needs to keep the callback alive, and I should check that.

Tests should pin down the address rules at each boundary: 255 versus 256, port 65535 versus 65536, leading zeros, 63- and 64-character labels, edge hyphens, all-digit names and schemes. For the gate, they should cover that a pass fails after close, that close times out while another thread is inside, and that close from inside a pass on the same thread does not wait for itself.